A replay without screenshots is supposed to cost what a console frame costs, but at present it only checks whether the frame changed. It never pays for the console's copy of a changed frame to its display. Replay timing therefore understates real frame cost. A replay should also do that whole-frame copy whenever a frame changes.

When a replay runs without replayShots, Flip currently calls FrameChanged(screen) and throws the result away. It then calls FramePresented and returns. The comment says this is so a replay costs what the console's frame does. But the console's SDL_Flip also copies a changed frame, whole, to the display, and a replay never does that copy. So the measured cost leaves out a real chunk of per-frame work. The fix is to act on FrameChanged's result and, when it is true, run CopyArea of the full screen into a display surface. A replay draws nowhere, so g_plat.display is probably NULL in a replay unless I create it. In SetVideoMode I create it the same way presented is made: 16 bpp with the screen's masks, sized w by h, and only if replay is set and display is still NULL.

I could reuse presented as the target, but the screenshot path uses it to keep frames, so a separate surface keeps the two roles apart. Because display is created only once, a later mode change to a larger size could leave it too small. I guard the copy by checking that screen->w and screen->h fit within display's size, and I skip the copy when display is NULL. A test should check two things. In a non-shot replay, a changed frame ends up in display. An unchanged frame leaves display untouched.